When a column's solution fails and the diagnostics list the inputs that fed that element, they show its layers and soil types but say nothing about the lateral flow boundary (LFB). A flow value typed wrong in the LFB series can flood a column just as surely as a bad layer, yet the user has no pointer to it. For an element fed by a lateral flow boundary, the diagnostics should name that boundary's category and its series file, give the record number or range of records in force over the failing step, and show the mean flow values the step used.

Today `read_boundary_series` calls `READ_SERIES_STEP_MEAN` for the LFB series, which advances through the file, sets `TLAST`, `TNEXT` and `values`, and keeps no memory of where in the file those values came from. `prepare` sizes `LFB_SERIES` but never stores the series file's path. So nothing downstream, such as the column input lines in the diagnostics, can say which file or which records produced `LFB_VALUE`.

I don't want to change the macro or duplicate its time-stepping logic just to count records. Instead I'll wrap the call in a `FieldLogScope` on the LFB unit, which collects the place of every field read, and then work out the records from that log. Each record is a date followed by `series_columns` values, and I'm taking the date as five fields, so the stride through the log is 5 plus n, with n clamped at zero. Walking the log with that stride shifts `record` into `previous_record` and takes the new record number each time. The step mean can span two records. If the last record's date lies inside the step (`TLAST > t0`), the one before it was in force at the step's start, so `first_record_in_force` becomes the previous record when there is one. Otherwise it is just the last record. On most steps nothing is read and the log is empty. `record` then keeps its value and the comparison falls back to a single record, which is right for a step that lies entirely under one record. I'll do this after `end_of_series`, once reading for the step is settled.

`Series` needs `file`, `record`, `previous_record` and `first_record_in_force`, and `record` must start non-positive so "nothing read yet" can be detected. The column input code then adds a line for an element whose lateral boundary type is lateral flow, but only when a record has been read. That line prints a single record or a range, plus one mean value per layer of the category, with at least one value.

Tests should cover four cases. A step that reads no new record should report the earlier record alone. A step whose mean spans a record change should report the range from the previous record to the new one. The very first read should not report a previous record of zero. An element not fed by a flow boundary, or one queried before any read, should get no extra line.